DateTimeToTimeStamp accepts a value just inside 0001-01-01, such as -693593.999999999, whose rounding carries it into year 0. The result is a timestamp with a date before the calendar starts. Such values should raise EConvertError, as the year-10000 case already does.

Right now DateTimeToTimeStamp rounds the value to milliseconds. It sets stamp.Date to DateDelta plus msecs divided by MSecsPerDay, with the division truncating toward zero, and it takes the time from the absolute value of msecs. The only check afterwards is whether stamp.Date exceeds kMaxStampDate, which catches the last millisecond of 9999-12-31 rounding up into year 10000. The low end has the same problem. A negative value such as -693593.999999999 is barely within the first day, but its time counts away from zero, so rounding can push it a whole day lower and leave stamp.Date below 1. Nothing rejects that.

The smallest fix is to widen the existing check to stamp.Date < 1 || stamp.Date > kMaxStampDate. That keeps the single InvalidDateTime call and the same error. I would rather check the stamp after rounding than clamp or pre-check the input, because the rounding is what creates the edge. I also need to reword the comment so it covers both edges. Next to the existing 2958465.999999995 case, a test should assert that DateTimeToTimeStamp(-693593.999999999) throws EConvertError.